An archive entry whose header does not mark it as checked may still hold blocks written with a check trailer after the block. The reader needs a way to tell where a block itself ends, so it can recognise such a trailer rather than misreading the entry.

Today the block code only offers whole operations like DecompressBlock, which take a buffer and its length. Nothing says how many of those bytes belong to the block. For the compressed form, the section layout (flag tag, plain flags or runs checked against N, literals, then the optional match section) is parsed only inside DecodeCompressedForm. So I want to pull that parsing into a ReadSections helper that fills a small struct, records `end`, and serves both decoding and a length-only query. I'd rather do that than write a second parser that could drift from the decoder. The stored form is simpler: its 8-byte header (kStoredHeaderBytes) plus its n bytes.

The new BlockBodyLength returns 0 whenever the header or sections don't fit within srcLen, so callers can tell a malformed block apart from a real length. The caller probably compares the body against the payload length and treats a trailer as present only when the body is nonzero and strictly shorter. Tests should cover both forms with and without trailing bytes: the body should equal the block's own size in each case. They should also check that truncated headers and truncated sections give 0.